The test for the upliner's after-restart hook depends on how the test program itself was launched. It reads the program's own first argument and skips most of its checks when there is none. So the case-sensitive match against the restart parameter often goes unchecked. The hook's matching should be testable with any argument we choose, so that the check always runs, while normal callers keep their current behaviour.

Today TulUpliner::Loaded() reads FirstProgramArgument() itself. It compares that against FRestartParams to decide whether to fire OnAfterRestart, and passes the same value to ReadRollBack. Because the argument comes from the process, the test in UplinerCheck has to parse GetCommandLineW with CommandLineToArgvW and pretend the test binary was restarted with its own first argument. When the runner passes no arguments, `first` is empty and the whole block that checks the match and the case-sensitivity is skipped. That is why the test needs shellapi.h and a LowerAscii trick to build a differently-cased value.

I'll let the argument be passed in by adding an overload, Loaded(const std::wstring& firstArgument), which holds the real logic. The parameterless Loaded() stays as an inline forwarder calling FirstProgramArgument(), so existing callers don't change. The header then needs ul_utils.h for that function. I prefer this over stubbing the command line or a global hook, because it keeps production behaviour identical and makes the test deterministic. The test should pin three things. With RestartParams still " ", passing "/afterupgrade" doesn't fire. Once RestartParams is "/afterupgrade", the same argument fires exactly once. "/AfterUpgrade" doesn't fire again, because the comparison is case-sensitive. The shellapi include and the argv parsing then drop out of the test.